Two test suites each carry their own copy of the same setup for making a save fail when the disk is "full": they ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, then restore both. Both copies should go into the shared test-file support header, so any test can make writes fail past a byte limit, whatever the code under test returns.

Today the safe-replacement tests have a `saveUnderSizeLimit` helper that is tied to `Operation::save` and returns bool. The keyed-lists test repeats the same steps inline around `saveFromFile`, which returns an int. Both do the same thing. They switch SIGXFSZ to SIG_IGN so that writing past the limit fails with EFBIG and does not kill the process. They lower only `rlim_cur` of RLIMIT_FSIZE, and afterwards they put back the old limit and the old handler. The shared helper in the test-file support header should take a byte count and a callable, and hand back whatever the callable returns, so it works with either return type. Making it a template with a deduced return type covers that. A fixed bool or std::function signature would not.

The restore still happens only if the callable returns normally. A throw would leave the limit lowered. These tests don't throw there, so I'll keep the existing behaviour and not add a guard. The header now needs `<sys/resource.h>` and `<csignal>`, and both callers can drop those includes. The existing expectations already pin the behaviour: the save fails at 100 or 8 bytes and the old content is left unchanged.